The processor-feature detection does not yet report whether the CPU has the first bit-manipulation instruction set (BMI1, which includes BEXTR). A Blowfish instruction path needs that information. The test that checks the detected features against the flags the kernel reports should cover this feature too, so a wrong detection cannot go unnoticed.

The CpuFeatures test builds a table that pairs each kernel flag name with the matching field of our detected features. It then checks that every field agrees with whether the kernel lists that flag. The table covers ssse3, sha_ni, sse4_1, aes, pclmulqdq, avx2, vaes and the three avx512 flags. Once the struct gains a bmi1 field, filled from CPUID leaf 7 EBX with bit_BMI, the test has to cover that field as well. Otherwise the new bit goes unchecked.

The kernel's name for this flag is "bmi1", so I add a row pairing "bmi1" with f.bmi1 to the existing table. A separate assertion is not needed, because the existing loop already reports the flag name when a row fails. Unlike avx2 or avx512f, bmi1 does not depend on the XCR0 state, so a plain flag comparison is correct here. The higher-level check, that the Blowfish path follows bmi1, is already in the CPU-path test.